Exporting the strip chart history to CSV gives the wrong set of rows. It drops any sample whose traces are all zero, which is not a sound test, and it ignores the time span the chart shows. The export should hold exactly the measured samples of the last span of seconds shown on the chart, oldest first.

Today HistoryCsv walks a flat array of kSamples × kTraces doubles, interleaved by trace. It skips any place where every trace is zero, since that is the only way to tell an unfilled slot from a real sample, and numbers the rest from 1. That guess is fragile. The comment leans on the lower limit being at least 1, and the rows do not follow the time axis the chart now uses. The chart's history has become a History of timestamped samples, with count, at(i).t and at(i).v, and the fixed shift buffer in strip_math is going away. So the CSV should read that structure directly.

I take the newest sample's time as now and start at firstAtOrAfter(now - span), so the rows cover the same window as the chart. An empty history returns the header alone. I need to check that firstAtOrAfter handles a span longer than the whole history. Tests should check the empty case, that samples older than the span are left out, and that sample numbering restarts at 1 for the first kept row.